The label tests are heavier than they need to be. A separate test checks the rotated label's size hint in detail, and it overlaps with the test that checks the rotated label reads upwards. The suite should be trimmed so that the orientation of the size hint is still covered and the redundant test goes away. The same pruning is happening in the number-edit tests.

Today rotatedSizeHint builds a TRotatedLabel with "Loan Spread Calculator". It checks that the hint's height exceeds the text's horizontal advance and that its width is at least the font height. It also checks that width is below height, and that the hint shrinks when the text becomes "QC". Most of this restates the rotated layout in terms of font metrics, which is brittle and says little beyond "it is tall, not wide". rotatedReadsUpwards already builds a rotated label and renders it to count heavy and light pixels. The one property I want to keep, that the hint is portrait-shaped, fits there cheaply.

So I drop rotatedSizeHint and its slot declaration. In rotatedReadsUpwards I assert that sizeHint().height() is greater than sizeHint().width(), next to the lower and upper pixel checks. I also lose the check that shorter text gives a shorter hint, and the metric-based bounds, and I accept that. The remaining tests, linkLook and linkOpens with its data, stay as they are.